The copy action tests that run the real updater are hard to read and slow to grow. Every file repeats the same includes and using-declarations. Every expected transcript spells out the same header and "Copy files" announcement. Every selection log lists the included pairs a second time as the result, even when nothing is excluded. Several tiny cases each start their own updater run to check one small thing. I want these tests shorter and grouped by theme, with every behaviour they check today still checked: output, exit status, and files left behind.

Right now this file pulls in gtest, filesystem, string, `FileActionsHarness.h`, `Process.h` and `TempDir.h` on its own, then adds using-declarations for `header`, `readFile` and `TempDir`. The unzip, wait and delay test files do the same with their own lists. I'll move all of them onto one shared action test support header under the `action_testing` namespace. Then this file needs only that include and a single using-directive. That header has to provide everything this file uses: `TempDir`, `readFile`, `header`, `announce`, `selectionLog`, `copyAction`, `json`, `jsonList`, `listing`, `Pairs`, `runActions` and `expectFailureAfter`.

The run result type is called `Outcome` here, but the unzip fixture already has a struct with that name. So the updater run's result becomes `RunResult`. It must be assignable, because I want to reuse one variable for a second run inside the same test. Nearly every expected transcript begins with `header("update.zip") + announce("Copy files")`, so that prefix becomes a file-local `kStart`. The exception is a run where the first action is invalid or the run fails before any action: those transcripts start with the bare header. The other repeated part is `selectionLog(pairs, {}, pairs)`. I'll rely on `selectionLog` defaulting an empty exclusion list and a result equal to the inclusion list, so the bundle test is the only one that passes all three. That default lives in the support code and still needs confirming there.

Every `runActions` call starts a real updater process, so I'll fold cases that share a theme into one run or one test. The symlink case joins the merge test as a fourth include. Its target must appear in the log and be copied as `target.txt`, and no `link.txt` may exist at the destination. The empty-selection case and the `@update.zip` backup become two actions in one run, which also shows that the second action announces "Copy files" again. The file-as-destination case and the directory-onto-itself case share one `TempDir`. The onto-itself run reuses `f` in place of a separate `later.txt`, and I check that `d/f.txt` was never created. The dangling-link case and the unbound-alias case also share a test. The alias run asserts the literal "Update failed: Alias does not found" text, and I check that `out` is never created, which proves no action ran.

The invalid-actions test changes the most. It now has four actions. The first has no destination and the second has a numeric destination; both are rejected without a message. The third has no include and reports "Field include does not found", and its destination is "x", which must not appear. The fourth lacks exclude, reports "Field exclude does not found", and still runs with an empty announcement. The messages about invalid item types and an invalid exclude type are no longer checked in this file. I need to look at whether another test covers them before dropping them here.

A few edge cases need care when merging. The alias run must not see leftovers from the dangling-link run. Since that earlier run failed, `out` should not exist, and the final `fs::exists` check holds for both runs together. In the shared directory, the second run's `d/src` sits beside the earlier plain-file `dest`, so the two runs don't collide.

The unzip, wait and delay files get the same cleanup against the shared header. The test names should say everything each merged test now pins down, so that a failure still points at the behaviour that broke.